This file's layout doesn't match the project's formatting style. A short lambda connected to the help browser's link signal is spread over three lines where the formatter would keep it more compact. It should be reformatted to the house style, with no change in behaviour, so that formatter runs and diffs stay clean.

In the constructor, the online help browser has its own link opening turned off and connects `anchorClicked` to a lambda that passes the URL to `Launcher::instance().openUrl`. Right now that lambda body sits on its own line between the opening brace and a closing `});`. The formatter instead puts the whole lambda on a continuation line after the `connect` arguments. This is part of a wider formatting pass. Other files in the project are getting the same treatment, such as one-line short functions, sorted includes and wrapped long expressions, so this file just has to match.

I am only moving tokens around. The sender, the signal, the context object `this`, the capture-less lambda and the call all stay the same. Reformatting by hand would risk drifting from the tool's output, so the right move is to run the formatter on the file. No test is needed beyond the existing build still compiling, and clicking a help link should still open it in the desktop application.